On the simple proposal screen, the simulation button (BitBtn4, also reached with F8 from the grid) does nothing at all. Operators need it to preview the proposal report for the list of titles they have typed but not saved. The preview should use the chosen assignor and the rates typed on the screen. It should show only the titles in that unsaved list, never titles already stored for any operation. It must not save anything, reserve an operation number, or clear the list. After a proposal is saved, simulating the now-empty list should show no titles.

Today BitBtn4Click is empty except for a comment saying the simulation should preview the proposal report, T_frmOperacaoRP, filled with LinhasSimulacao. The report was not available before. It can now be included from reports/operacao_r.h, so the button can do its job. LinhasSimulacao already builds the rows from the unsaved CDS, the assignor label and the CNPJ label. An earlier test covers those rows.

My plan is to set the report up the way a real operation would be. The header fields come from CodigoCedente and today's date. The rate fields (ad valorem, ISS, IOF, additional IOF, operation fee, service value, per-title flag) come from taxasDigitadas(). For NoAditivo I use ProximaOperacao(CodigoCedente), and I only display the number; nothing is reserved. I could write a new report path that takes rows directly, but that would duplicate what Executar already does for the header and totals. Instead I call Executar. Its query may bring stored rows: another station's operation under that same number, or any assignor's titles when no assignor is chosen. So afterwards I empty the report's CDS by repeatedly taking First and Delete. Then I append the simulated rows with AcrescentaLinhas. I do that inside a ControlesSuspensos on the screen's CDS so the grid is not disturbed while LinhasSimulacao walks the list. Finally I call preview(this).

The edge cases drive the test. One case is a stored operation for a different assignor dated today. Another is the state right after SalvarProposta, when the assignor is forgotten and the list is empty. That second case probably makes the query unfiltered by assignor, which is exactly why I clear the rows instead of trusting the filter. The preview must also leave both the unsaved list and the database untouched.

The test picks an assignor, types rates, and lists three titles, 101, 102 and 103, with mixed types. It inserts assignor 8's operation with title 999, focuses DBGrid1 and presses F8. It checks that exactly one preview is produced, titled "PROPOSTA", and that the QRDBText8 numbers are exactly 101, 102 and 103. It also checks the CNPJ label, lblTotal at 183,05, and the final net amount. The list must still hold 3 records, and MOVIMENTO_GERAL must still hold only the one inserted row. Then it saves, clicks BitBtn4 again, and checks that the single preview lists no titles. The test file needs QTableView included for the grid.